Some cameras put Latin-1 bytes into event messages that claim to be UTF-8, for example "café" sent as the single byte E9. When that happens, item names and values in a message's source should not be lost, mangled or merged with other values. Text that is not valid UTF-8 should be read as Latin-1, and valid UTF-8 should be kept exactly as it is. Otherwise rules and filters that match on these values break.

How the message parser handles SimpleItem names and values that are not valid UTF-8 still needs a look. It probably decodes them as UTF-8 and replaces the bad bytes, so "caf\xE9" and "caf\xE8" could collapse into the same string. The camera-level test about such values staying distinct points the same way. The fix I want is a per-string fallback: if the whole name or value decodes as UTF-8, keep it; if not, read every byte as Latin-1 and re-encode the result as UTF-8. I prefer deciding per string over repairing byte by byte. Mixing the two readings inside one string would be ambiguous, and a whole-string rule is predictable. I also need to check that the XML layer hands the raw bytes through rather than rejecting the document first.

The test goes in MessageParse and runs one case per value, each inside a Source SimpleItem whose name is also Latin-1 ("Zone\xE9" should come out as "Zone\xC3\xA9"). The cases are: valid UTF-8 unchanged; E9 and E8 giving distinct results; FF FE, which can never appear in UTF-8; and a lone C3, a sequence cut short, which must become "\xC3\x83" and not be dropped.